When the front panel monitor (`-f`) asks the device to enter or leave its diagnostic mode and that request is refused or gets no answer, the tool says nothing. The run still ends with status 0, even after Ctrl-C when the service is gone and the leave request never arrives. The user then has no way to know that the device may still be in diagnostic mode, or never entered it. Each such failure should go to standard error with the operation's name and the reason: a refusal status, or no reply. The run should then exit 1. Standard output should stay exactly as it is.

The tests describe how the monitor behaves today. With the service missing before monitoring starts, stderr holds only the subscription failure. When the service disappears mid-run and the user presses Ctrl-C, stderr holds only the receive error, and the exit status is 0. The test's rationale is that every event that was sent was reported. That tells me the results of EnableDiagMode and DisableDiagMode are probably thrown away. Wrongly, the exit status reflects only the event stream. Those events are not the device's state, but the rationale treats them as if they were. A leave that never arrives means the device may still be in diagnostic mode, and a clean exit hides that.

I want the CLI to check both calls. The failure line should use the same shape as other operation errors: the CLI-level operation name, a colon, the device operation, then either "refused with status N" or "got no reply". When the transport gives an errno, its text goes in parentheses, as in "(No such file or directory)" when the service is unreachable. The CLI-level name for entry currently reads EnableFrontPanelDiasnostics. It is unclear why it is spelled that way, but the tests have to match whatever the CLI prints, so I pin that spelling rather than quietly correcting it here.

An entry failure does not abort the run. When EnableDiagMode is refused or unanswered, the tests still expect Subscribe and then DisableDiagMode in the device records. The Enabling and Disabling lines on stdout also stay the same. I prefer this to stopping early. The device may have half-applied the request, so still sending the leave is the cautious choice. It also keeps stdout stable for anyone parsing it. The failure shows up only on stderr and in the exit status of 1. Any one of these faults makes the run fail, and so does a refused leave even when monitoring itself went fine.

The unreachable-service cases change shape. In the service-gone-before-monitoring case, stderr becomes the entry "got no reply" line with the errno text, then the existing failure line, then the leave "got no reply" line. In the Ctrl-C-while-away case, the leave failure follows the receive error and the exit status becomes 1. That test's name should say the failed leave now fails the run, and its message should say the device may still be in diagnostic mode. Its device records stay EnableDiagMode and Subscribe only, because the leave never reaches the device.

For the new coverage, a parameterized suite fits better than four copies of the same test. Each case has a device script, such as "refuse DisableDiagMode status 4", "silent DisableDiagMode", "refuse EnableDiagMode" and "silent EnableDiagMode", plus the exact expected stderr. A PrintTo and a name generator keep the case names readable in test output. Each case should pin four things: stdout unchanged, the exact stderr text, exit status 1, and the full record sequence EnableDiagMode, Subscribe, DisableDiagMode. The refusal-status case pins that the device's code (4) is passed through verbatim. The plain refuse case expects status 1, which I take to be the script's default.

The silent cases expect "got no reply" with no parenthesised errno. That means the CLI must add the errno text only when the transport actually reports one, and not print an empty or zero description. It also means a silent device has to time out rather than hang. Interrupt returning true in these tests pins that the run still ends after Ctrl-C while a call goes unanswered.